Field ids are declared over and over. Each source file that reads or writes settings keeps its own private list of numeric field ids under ad-hoc names like F_ORIENTATION or F_PRESET_NO. The same id (orientation 7, preset number 37, the scale fields 89 and 90) appears in several of these lists. Nothing ties the copies together, so one can drift or be mistyped without anyone noticing, and the ad-hoc names don't match the setting names used elsewhere. I want every file to refer to field ids through one shared, consistently named source, with no change in behaviour.

This file starts with an anonymous enum of WORD field ids. It covers orientation, preset number, the N-up, duplex, punch, staple and fold switches and types, the two scale fields, the copy-protect mask fields and the four colour-matching fields. The code uses them in a few places. SwitchOf maps each value field to the switch that enables it. IsColorMatchingField tests membership. ApplyNupRule reads and writes the N-up kind and type and reads orientation. CheckPresetNumber resets the preset number. ClampOrDefaultField special-cases the scale fields. The other files that read fields each carry a similar enum of their own, and the copies overlap: orientation, paper size, default source and the free-size width and length appear in more than one.

The trouble is duplication. A field id is a fact about the settings layout, not about any one file. When each file restates it, a typo in one copy silently points that code at the wrong field, and nothing catches it. The F_ names also differ from the names the comments already use. The comment on ApplyNupRule talks about kdmNUPPOSTKind and kdmNUPType, so the real vocabulary is the dm/kdm/wdm setting names.

So I'll include one shared header of field ids and refer to them through a fid namespace, named after the settings themselves: dmOrientation, kdmNUPType, kdmPresetNo, wdmColorMatchingText and so on. I could keep the local enums and add static_asserts against a shared table, but that keeps the duplication I want gone. I could also rename the local enums to the new names and leave them in place, but that still leaves several copies to keep in step. A single definition is the simplest fix. Some names aren't one-for-one. The copy-protect select mask becomes kdmCopyProtectFuncSelectMaskPattern, and the colour-matching text, line and image fields take the wdm prefix while the mode keeps kdm. I need to check these against the header carefully.

Two details matter for correctness. First, SwitchOf uses the ids as case labels, so the shared constants have to be integral constant expressions. A constexpr WORD or an unscoped enum works; an ordinary variable would not compile. Second, every shared value must equal the number it replaces here: 7, 37, 56, 58, 62, 63, 78, 89, 90, 91, 92, 94, 120, 121, 133, 511, 516, 522 and 961 to 963. A mismatch would compile cleanly and change behaviour, so I'll go through that table entry by entry. The literal values ApplyNupRule writes are layout codes, not field ids: o, 161/163 and 129/130. They stay as they are.

The same replacement has to happen in the other files that declare their own id enums, including the unit and free-size code, the paper-size code and the defaults code. In each one the local enum goes and the file includes the shared header. Any remaining file with a private id list still needs a look so the cleanup is complete.

Tests should pin down that nothing moves. SwitchOf must return the same switch for duplex, punch, staple, fold and the copy-protect tile mask, and 0 for any other id. IsColorMatchingField must accept exactly the four colour-matching ids. ApplyNupRule must still write the N-up kind and type based on portrait orientation. CheckPresetNumber must still zero the preset number when the number is above 127 and its low byte is not 0xFF. The scale-field clamping path must still trigger for both scale ids.